The end-to-end tests never drive the two "..." buttons through the real system file dialogs. Neither the signature file chosen on the association page nor the log saved under a chosen name is covered. Tests are wanted for both, so the file-dialog handling is shared instead of living only in the support-report test.

Today the only code that fills in a file dialog sits inside the SupportReportDialog fixture's chooseInDialog. It looks up the file name field by control id, 0x47c (cmb13, the edit in the explorer-style combo box), and falls back to 0x480 (edt1, the old-style plain edit). Then it sets the text with WM_SETTEXT and presses OK. New tests for the signature "..." button and the log-save button need exactly the same steps. Copying them into another fixture would give a second copy, so I'm moving them into the QuorvelTest base class, declared in its header next to waitForPage and screenshot. That header now needs <filesystem>, and the implementation file needs WindowActions.h for pressOk. chooseInDialog then reduces to a call guarded by a null dialog.

One difference from the original: I'm using ASSERT_TRUE rather than EXPECT_TRUE when the name field is missing. Sending WM_SETTEXT to a null handle makes no sense, so the helper returns early, and the message includes windowsOnScreen() to help diagnose a failure. The new tests should check that the chosen signature file's path shows up in EdtAssinatura and that its lines are sent joined. They should also check that a save name given without an extension ends up as a ".txt" file, appears in EdtLogs, and contains log content.